The design view currently owns the drag format for fields dragged from the field panel. It also accepts any drag whose source widget's object name starts with "LA", taking the field index from the rest of the name. That means the format is spread across two places, and a drop can be recognised from a widget name alone.

The field panel should be the single owner of this format. The design view should recognise a field drop only from the drag's data. Tests should build their drag data the same way the panel does.

Today TDesignView defines kFieldMimeType, and the anonymous FieldIndexOf helper decodes the field index in two ways. It first reads the decimal digits stored under that mime type. Failing that, it falls back to the drag source's object name: "LA" followed by the index. Both the OnDragOver and OnDragDrop lambdas pass the mime data and e->source() to it. So the view knows how the panel encodes its drags and also how the panel names its labels. Neither is the view's business, and the name fallback accepts drags that carry no field data at all.

I want TFieldPanel to provide both sides of the format: one call that builds the mime data for an index, and one that reads an index back as an optional. FieldIndexOf then shrinks to unwrapping that optional with -1 as the "not a field" value, so the existing `>= 0` and `< 0` checks in the drag handlers keep working. The source parameter goes away, and I drop the constant from TDesignView and its header.

The edge case is the dropped fallback. A drag from the panel that lacks the mime data will now be ignored, so I need to check that the panel's drag start actually attaches the data. The old code also rejected negative or non-numeric indices, and the panel's decoder should probably keep doing that. The existing test, AFieldDroppedOnTheViewGoesToTheHost, should build its mime data through the panel's helper with index 3, so it covers the real round trip and still expects exactly one drop at the host.